When a raw MP3 or ADTS AAC file is damaged, the audio loader handles it badly, and the player and loader no longer agree on timing. The loss it reports is just the stated length of the refused packets. It misses the bytes that were no packet at all, and the silent frames an MP3 decoder puts out after damage. An AAC decoder that takes a damaged packet can also stay silent for the rest of the file. Any read error other than end of file throws even after sound was decoded, and a refused packet before any sound is not counted. Damaged files should play through. The reported loss should match what was actually lost, marked as estimated where it is, and the loader and player should refuse the same headers.

Today nextFrame sends each packet to one codec context, opened once in the constructor. When avcodec_send_packet refuses a packet, skipDamage is called and refusedSeconds grows by the packet's stated duration, but only when decoded is already true. Refused packets before the first frame simply vanish. Two read errors are handled: AVERROR_INVALIDDATA is read past, and AVERROR_EOF ends input. Any other negative status throws readFailed, even halfway through a file that has already decoded fine. The warning in the frame-placing code then reports the timeline's silence or refusedSeconds as the loss.

For raw MP3 and ADTS AAC that figure is wrong. These streams place their frames only by counting them, so bytes skipped between packets leave no timestamp gap. In MP3, the first frames after damage draw on the bit reservoir and decode to pure digital silence, which is sound lost too. The AAC case is worse. A damaged packet can look like a new channel layout, and after that the decoder stays silent for good. A flush does not undo it, so I need a fresh context rather than avcodec_flush_buffers.

To get a fresh context I move the open sequence into openDecoder: alloc, parameters_to_context, open2, and the unspecified-layout fix. I keep the AVCodec pointer in Impl so openDecoder can run again. A resetDecoder flag is set on decode errors, on unreadable bytes, and on refused packets. The next stream packet then gets a new context before it is sent. I reopen on the next packet rather than at the moment of damage, so a run of errors costs only one reopen. The wanted outcome also says the player and loader should refuse the same headers. So the player decoder needs the same reset flag and its own openDecoder, and its start time should come from FrameTimeline::streamStart, as the loader's does.

Measuring the loss goes into a separate RawDamageMeasure, which exists only when FrameTimeline::rawFormat recognises the container. It is told which packets were taken and refused, and when damage was met. It rereads packet positions from the file through its own ifstream, opened lazily and shared through a shared_ptr inside the read callback. Settling gives seconds plus an estimated flag, and the warning shows that flag as "about". To absorb reservoir silence, a frame that is entirely zero bytes right after damage is counted as part of the damage. This allows up to kMostStarvedFrames frames and applies only in raw mode, so real silence in other formats is never swallowed. The check has to cover every plane of planar formats, and the whole interleaved buffer otherwise.

I also widen error handling. A refused packet before any sound sets damagedAt to 0, so sound begins at its stamp. Read errors other than EOF end the stream if sound was already decoded, and are marked as damage at the current position. Before any sound, they still fail with readFailed. The PCM block_align check moves into AudioHeader::refusal so the player can share it. A static_assert ties kLeastRate times kMaxUpsampling to 16000, and the player refuses rates below kLeastRate.

Tests should hold the player to the loader sample for sample on damaged and cut MP3 and AAC files. They should check that sound resumes after AAC damage instead of staying silent, and that the reported loss is near the bytes really removed, with the estimate flag set when unparsed bytes are counted. They should also check that a file with a mid-stream read error keeps its earlier sound.